When another program clears a car's owner while the due list is open, the list still drops the name the clerk typed for the former owner before handing on the cards, which is right. The notice under the list, though, says the owner "changed to" someone and leaves the name blank, so it reads as if a name were missing. The notice should say plainly that the car no longer has an owner, without naming anyone. The rest of the notice, about the dropped typing and restored ticks, should stay as it is. The existing test should cover this case as well.

When rows are read again before the cards go out, DueList::sayDropped builds one line per dropped row. It takes the plate from m_plateColumn, or falls back to "%1行目" when the plate is empty. It takes the owner from the name column of m_addressColumns, then writes "%1 の持ち主が %2 に変わりました。". After that it appends "入力した…は取り消しました。" for the typing and a sentence for the ticks. Nothing checks whether the owner is empty. If another program sets 顧客コード to 0, the row is probably refreshed with an empty name, and the sentence comes out as "持ち主が  に変わりました". That names an empty string as the new owner.

The fix belongs in the sentence, not in the dropping. When owner is empty, the line should say "%1 の持ち主がいなくなりました。". Otherwise it keeps the old wording. I'll pull the car label into its own local so both wordings share the plate-or-row fallback. The typed and ticks sentences are still appended after either one. I don't want to skip the notice for a cleared owner. The typing still has to be dropped, and the clerk needs to know why it vanished.

For the test, the existing case in ACarAnotherProgramMovedDropsTheNameTypedForItsFormerOwnerBeforeTheCards moves car 1 to customer 3. It checks TEMP.DAT and the notice text. I could add a second TEST_F, but that would copy the whole setup for one number. Instead I'll turn the body into a small table of cases: the new owner code, the expected notice, and the expected cards or null. It loops with SCOPED_TRACE(c.owner). The UPDATE then takes the owner as a bound parameter rather than a literal. Since one test now opens the window twice, each pass has to start clean. It deletes from 車両マスター and 顧客マスター and sets the owners and cars up again. At the end of each pass it unloads frm車検該当一覧 and runs the DeferredDelete posted events, so the next open gets a fresh window and not the old one.

For the cleared owner I won't pin the contents of TEMP.DAT. What a card with no owner should look like is a separate question from this wording, so that case carries a null cards entry and the file check is skipped. The notice check still asserts that lblNotice is visible and that its text is exactly "A の持ち主がいなくなりました。入力した「中央自動車様」は取り消しました。". That shows both the new opening sentence and that the typed-name sentence still follows it.

A few edges are worth keeping in mind. A row with no plate should still read "N行目 の持ち主がいなくなりました。". An owner name that is only spaces is trimmed first, so it counts as empty. The ticks sentence appends the same way after either wording. The first case's expected text stays word for word as before, which guards against the refactor changing the ordinary message.